The importer that guesses sex from the parents' roles treats some columns as sex columns when they are not. One case is a litter-size column where the file's missing-value word ("NA") happens to fill only the dams' rows. Another is a column of many numbers that happen to split sires from dams. Such columns should be left alone. Wrongly read sexes corrupt the pedigree.

Today ProvenWords accepts a column's word for a sex when it passes IsSexByRolesWord, holds no comma, and is not overruled by the listed readings. It then counts the values in the column's few distinct entries and proves the column unless held * 2 <= values. Nothing stops the file's missing-value spelling from becoming the dams' "sex", though it really means nothing is known. Nothing stops a numeric column, such as litter sizes, from being proven when the parents happen to differ in it. Codes like 14, 4 and 2 pass as sex codes.

I reject a word when BioIsMissingValueAsWritten says it is the file's missing value. I also count how many of the column's distinct texts are codes by IsSexByRolesCode. Registries use two sexes and at most one unknown, so more than three codes means the column counts something, and I reject it. Capping codes is simpler than guessing which numbers look like sizes. Word vocabularies are not capped. Tests should pin both shapes: NA only on dams, and litter sizes that part the parents. Existing two-code columns must still pass.